In the communication settings dialog, the chosen protocol's row in the list loses its clear highlight once I click or tab into a field on that protocol's page. The selected row then looks almost like a hovered or unselected row. I want the chosen protocol to stay clearly shaded wherever the keyboard focus is, so it is always obvious which protocol's settings are being edited.

The dialog styles `lstProtocols` with a stylesheet. Today the selected item gets the same #F6F6F6 background as a hovered item. The only thing that sets it apart is a 2px blue right border. When the page field takes focus, the row no longer reads as "the current protocol". A hovered selected row is also ambiguous, because the `:hover` rule supplies the same grey. I plan to give the selected state a distinct tint, #DCE6F8. I will also cover `:selected:hover` explicitly so that hovering cannot wash the shade back to grey. I prefer this over fighting focus, for example by refocusing the list, because it leaves the keyboard where the user put it.

In the test file I add `chosenRowStaysShaded`. It logs a camera in with two protocols, selects row 1, and finds the first visible, enabled QLineEdit on the current stack page. It then asks a shared `ChosenRowShade::Fault` helper to check the list against that focused field, and it fails with the helper's message if something is wrong. The helper is probably new and needs writing. It should pin down that the selected row's shade, as rendered with the field focused, stays distinguishable from both the plain and hovered backgrounds.